The simulator builds packets for each family with knowledge of its own, apart from the decoders. Each transmitter carries family-specific fields, such as the F1 device-type code. So adding or changing a family means editing the simulator as well as the decoder, and the two can drift apart. I want each family to describe once how its sample packets are drawn, so that what the simulator sends always matches what the decoders accept.

Right now SimulatedTransmitter is a flat struct. It has type, address, firmware, reading, an F1-only deviceType with its own 0–3 comment, and identified. The simulator's packetOf and encode must then know every family's payload layout on their own. The decoder files are moving to a shared family table. Electricity, level, pressure/flow, leak noise and F1 each publish a FamilyRow with a type code, band, decoder, fields and a sample hook. sampleF1 already reads t.variant, t.identified, t.firmware, t.address and t.reading from a SampleState and draws randomness through SampleDraw::below. So I make the transmitter derive from SampleState and keep a pointer to its FamilyRow. That drops deviceType in favour of the shared variant. I also make Simulator derive privately from SampleDraw, with below overriding the virtual, so the families draw from the simulator's own rng_. Private inheritance keeps the draw interface internal rather than public. encode now takes the transmitter too, probably so it can use the row's band and type code or per-family forms.

The site layout has to follow the table. Pressure/flow asks for two transmitters, placed at address plus k. F1 gets one per variant. typesOfBand should list types in table order for both the decoders and the simulator, and its comment should say so. Tests should check that every type a band decodes is also sent. They should check that F1 typed devices send their ID packet first, and that a fixed seed still gives the same stream.